The groundwater export and the other exports leave some things undone. A crash can lose the names of the files they just finished, because those names are never made durable. A second run waiting on the folder's lock waits silently. Clearing leftovers can remove temp files of the same shape that belong to the user. Each run should clear only the leftovers of its own outputs, tell the user when it is waiting, and make its output names durable before it ends.

Today the groundwater export calls open_run_folder with the bare Aufruf_Verzeichnis, keeps only the folder, and builds each file name inline as "BBCH_" + entry + " (" + code + ").out". When the run ends, nothing syncs the folder, so the renames that give each finished file its name may not survive a crash. open_run_folder also clears any hidden ".X.tillora-XXXXXX"-shaped file, whatever output it belongs to. To narrow that, it needs the exact list of output names. The groundwater names depend on the location list, so open_run_folder has to take the whole window. The name-building also has to move into one shared function, groundwater_file_name, so the clearing and the export cannot disagree about a name.

In this export I keep the RunFolder alive as run, not only a copy of its folder, so the lock is held until the export returns. I write through a reference to run.folder. After the loop I call folder.sync() once rather than once per file. The surface water export and the batch run get the same signature change and sync. Tests should pin down that only leftovers of the listed outputs are cleared. That includes a long output name kept to its first 200 characters. A file a live writer still holds must stay.